When a collection of data sets is opened, the DataLogger graph window can come up with its split chart squeezed. Each data set gets its own axis, and on a small screen or a short client area those axes can shrink until the line and its scale barely show. The real-time graph has the same risk. Every axis of a chart should always keep a usable height. The DataLogger window should still fit the client area and keep its controls apart. The window-layout test should cover the DataLogger case too, so that a cramped layout is caught before users see it.

Today the window-layout test opens the main window and checks four things. The real-time graph frame fits the client area, its PESGraph1 is at least TfrmGraph::MinimumPlotHeight tall, and its controls are tidy. The front panel must either fit or be reachable by scrolling. None of this looks inside the chart. A split chart with several axis rects can pass all of it while each axis is a sliver, because the fixed minimum plot height covers the whole chart and not each axis. The DataLogger window, which opens a collection with several data sets and so a split chart, is not exercised at all.

The cause sits in TfrmGraph::updateToolsForLayout. It sets chkSplit from the layout but leaves the chart's minimum height alone, so adding axes only divides the same space. My fix gives each axis a fixed allowance, plus a band for the time scale, and sets PESGraph1's minimum height to that sum or MinimumPlotHeight, whichever is larger. That keeps the single-axis case exactly as it is. I set it where the layout is applied, so a template that changes the split also changes the floor. Asking for larger windows in general would not do, because the need grows with the axis count, not with the screen.

For the test I add a small helper, expectUsableAxes. It walks axisRectCount() and requires each axisArea(axis) to be at least 40 pixels high. That is below the per-axis allowance I reserve, since the axis area excludes margins and tick labels. I run it on the real-time graph too. For the DataLogger I build a memory image with MemoryImageBuilder holding two data sets. The second uses the extra arguments, probably a different interval and an event flag, so the collection is not trivially uniform. I write it into a QTemporaryDir as mem1.ch4, queue the name in the fake prompts and call OpenCollection, then process events. After that I check that DataLoggerGraph exists, that its MDI frame fits the client area, that its plot meets MinimumPlotHeight, that expectTidy passes, and that every axis is usable. I use ASSERT when the file or the window is missing, because the later checks would only dereference null.

One edge case: raising the chart's minimum height could push the DataLogger frame past the client area on a short screen. That is exactly why the containment check stays next to the per-axis one. If both cannot hold, the test should say so and not hide it. The ordering also matters, since the tile check that follows assumes the main window is unchanged. So any screenshots must leave the logger frame in its normal state again.

The pass/fail checks cannot judge whether the result looks right. So when TQ612_LAYOUT_SHOTS is set, the test saves grabs of the main window with the logger active, and again with the logger minimized. The files are named by TQ612_LAYOUT_SCREEN, so runs at different screen sizes can be compared by eye. After that it restores the frame with showNormal.